The headless test driver has no way to handle printing. Tests can script file dialogs, colour dialogs and pop-up menus, but when the program asks for the page size, the default printer, or a print-job dialog, the test driver has nothing to answer with. A test cannot say what the user picks in the print dialog, cannot check what was drawn on each printed page, and cannot act out a machine with no printer. Printed output such as the class and piece lists needs to be testable headlessly, and leftover scripted answers should fail the test, as they do for other dialogs.

The headless driver already overrides the UiDriver hooks for file dialogs, colour dialogs and pop-up menus. Each works the same way: a queue of scripted answers, a record of each dialog as the user saw it, and a check in check_all_used that fails the test when answers go unused. UiDriver now has virtuals for page_geometry, default_printer, print_dialog and printed. The defaults of the first three go to the real system printer, or to PDF files in the user's documents folder, or they run the layer's own form; printed's default keeps no record. That is wrong in a test. Output would land in a real folder, and the print dialog would never be answered from a script. So the headless driver has to override all four.

For the print dialog I follow the colour-dialog pattern. A deque of answers can hold a chosen WPrintJobChoice, a cancel, or a third case that hands off to the base UiDriver::print_dialog, so the layer's own form runs and can be driven by a form script. A small PrintAnswer struct with a kind enum keeps the three cases in one queue, which keeps their order in a test. Each dialog is recorded in a PrintDialogRecord: title, min/max/from/to pages, printer name, owner name, and the answer. If no answer is queued, that is a test failure, the same as with the other dialogs. A leftover answer is reported by check_all_used.

For default_printer I return a WPrinterTarget that writes PDF files into a printouts folder under the program folder. print_folder() exposes that folder so a test can find the files, and the folder is created when needed. The resolution is 300 dpi, and the page is page_ or, failing that, the letter default. page_ starts as 8.5 by 11 inches with quarter-inch margins, in thousandths of an inch. set_page_geometry can change it, or clear it so page_geometry answers nothing. set_no_printer makes default_printer return nothing. That covers the machine with no printer, which is a separate case from a page size that cannot be had.

The printed hook builds a PrintedDocument for each document: its name from the StartDocument text, a list of pages each holding the drawing ops in order, and an ended flag set by EndDocument. StartPage opens a new page and EndPage is ignored. An op that arrives with no open page is a failure, since drawing outside a page is a bug in the code under test. I also add an optional watcher through on_print, so a test can react while printing is still going on, for example to check state partway through. The header needs std::function for this, and the platform printer types come through the UiDriver header's new include.

Tests should check several things. A scripted answer flows through to the caller, and the dialog record holds its page bounds. Cancel returns nothing. The form case runs the real form. Pages and ops land in the right document. An unused answer trips check_all_used. The print-lists tests will use answer_print together with a file answer to write the lists to text files and compare them with golden files.